The list job writes the network database list to whatever path it is given. If that path is a database the host opens, the list overwrites it and destroys the database. Such a path should be refused with an error naming it, before anything is written.

Today ListJob creates the sync data, asks the database manager for NetworkDatabaseList and writes the result to params_[0] with WriteFileWhole. Nothing checks first what is already at that path, so a mistyped parameter that points at a host database is simply written over. I am adding a check to this header next to CheckDatabaseJobFiles. It takes the host's database manager and the path, and it throws EInOutError naming the path. Guessing from extensions or folder layout would be fragile. Instead I ask the host directly: I open the path for reading only and close it again. If the open succeeds, the path is a database and I refuse it.

Some paths never get that far. A path with nothing there, one longer than kMaxDatabasePath, one with an embedded zero byte, or one that is not a regular file passes at once. The host could not be handed such a path anyway. Those checks also keep OpenDatabase from seeing names it cannot take. I close the manager whether or not the open succeeded, so the list job's later call is not affected.

The header now needs hostdb/api_manager.h, and ListJob calls the check before fetching the list. Tests should cover three cases. A real database path must throw and be left byte-for-byte intact. An existing list file must be overwritten as before. A missing path must still get the list written.